When the runtime folder can't be used, the lock that keeps two game starts from running at once falls back to the game's own "vardle" folder in the data home. That folder is often open to the user's group (mode 0775). There it either fails the own-folder check, so the start always runs without the lock, or it leaves a place that group members could take or replace. The fallback should be a place only this user can reach. The game should create it itself, never loosen or tighten the player's folders, and log whenever it has to start without the lock.

Today the fallback in the lock-folder lookup builds the data home's "vardle" path, creates it, opens it with O_NOFOLLOW and accepts it only if `ownFolder(fd, false)` holds. That check asks for a folder owned by the user that no one else may change. It does not insist that no one else may enter. A data home "vardle" at 0775 is writable by the group, so it is refused, and the start goes on without any lock. That is a common setup. A looser check would be worse: group members could open the lock file and hold it, or put something in its place. So the data home folder itself is the wrong place for the lock.

My plan is to keep "vardle" as the parent and make a dedicated subfolder inside it, ".start", with mode 0700. The lock goes there, and that folder must pass the stricter `ownFolder(fd, true)`, the same test the runtime folder already has to pass. I'll put this in its own helper, `inDataHome`, so the environment lookup stays short. I considered calling chmod on "vardle" or on the subfolder when the mode is wrong, and I rejected it. Those folders belong to the player and may be shared on purpose. Whatever stands at ".start" and is not a private folder of the user's own is left exactly as it is. The start then proceeds without the lock and logs the reason, which the header comment does not yet describe.

The order of steps matters because of links and races. `createDirectories` makes the parent, and the parent is opened with O_NOFOLLOW. If that open fails, `notAFile` gives a description for the log. All further work goes through that descriptor and never through the path again. `mkdirat(parent, ".start", 0700)` tolerates EEXIST. `openat` with O_NOFOLLOW then opens whatever is actually there, and `ownFolder` checks that open descriptor. When the check fails, I use `fstatat` with AT_SYMLINK_NOFOLLOW and `entryKind` so the log can say "a link", "a file" and so on. If it really is a folder but the wrong owner or mode, the message says it is not a private folder of the user's own.

Edge cases to cover:
- A ".start" that already exists with mode 0755 is refused and not changed.
- A symlink or regular file at ".start" makes `openat` fail, and the log names what it is.
- `mkdirat` can fail for reasons other than EEXIST, such as a read-only parent or a full disk. Then the reason comes from `strerror` while errno is still fresh, before any close.
- The parent descriptor must be closed on every path, and the subfolder descriptor closed on every path except success.
- `folder` must be set to the ".start" path before the failing branches, so the messages and the later keep-aside logging refer to the right place.

The header comment also needs updating. It should name ".start" in the data home's "vardle", explain why group access rules out the parent, and say that the start continues unlocked (logged) when neither candidate is suitable. The runtime-folder branch stays as it is.

Tests should check several outcomes:
- With XDG_RUNTIME_DIR unusable and a 0775 data home "vardle", the lock is created inside ".start", and ".start" ends up 0700.
- With a pre-existing 0755 ".start", a symlink, or a regular file in that place, the start still runs. The reason is logged, and the entry is left untouched in mode and kind.
- The parent "vardle" being a link is refused.